Regularising an employee always overwrites the pay amounts on the current salary record with the regularisation's figures, even when the regularisation is backdated before a pay change already on record. That makes the current pay wrong. The current pay should always reflect the latest dated change in the pay history. The regularisation should still update the grade, set the regularised flag and date, and add its entry to the history.

Right now `regularise` writes the grade and all four pay amounts (basic, post, level, other) straight into 工资表. It also marks 基本表 as regularised and inserts a row into 工资变动表 dated `r.date`. If 工资变动表 already holds a change dated later, for example 2006-01-01, a regularisation dated 2005-01-15 still replaces the current pay with its older figures. So 工资表 stops agreeing with the most recent history entry.

I'll narrow the 工资表 update to the grade. After the history row is inserted, I'll call `salary::UpdateMaintable` inside the same transaction to recompute the current pay from the latest change. The salary import probably relies on that same helper for "update to the last change date", so both paths share one rule. I'd rather reuse it than write a date comparison into `regularise`. The existing tests for the regularisation writes and the refused regularisation should still pass. The new test seeds a 3000 row dated 2006 and regularises in 2005 at 2000. It then checks that basic stays at 3000, the grade becomes 三级, and the history holds two rows.